Nothing pins down the start-up order. The splash should be on screen and actually painted before the first working window is built. No working window should appear while the splash is up. The splash should be gone before the message loop starts, and the main window should be visible by then. I want a test that holds this order in place, because a regression here shows up only as a flicker or a blank splash.

Today runProgram does everything in one go. It sets up the application, takes the WorkLock on the working directory and shows the splash with a processEvents. It then calls createForms, tears the splash down and centres and shows the main window. Last it enters app.exec() and calls destroyForms afterwards. A test can't stop at the moment the loop would begin, and it can't see the windows as they are made. It would also have to take the directory lock. So I'll split the part up to the message loop into its own entry point. It returns 0 with the main window shown, or the exit code of a failed start with the windows gone again. It takes an optional callback that createForms invokes with each window's name as it is created. The lock moves into runProgram so it is still held for the whole run. The other route, driving runProgram with a timer that quits the loop, would still need the lock and would test the order only loosely.

The test finds the splash by scanning the top-level widgets with qobject_cast to TFormLogo. When TForm1 is created it records whether the splash is visible and painted. When TFormNotatnik is created it records whether form1 is already visible, which must be false. After start returns 0 it checks that no splash is left and that form1 is visible. Whether the fixture destroys the forms between tests still needs a look.